The palette window's control table uses a row type called ControlSpec, and every loop over it names its variable `spec`. In this file, "spec" reads like a wider design or specification rather than one entry of the kControls table. The wanted outcome is for the type and its uses to plainly read as a single row of the table. Behaviour must not change: the same controls, styles, fonts, tooltips and group captions, created in the same order. The aim is that the table-driven creation code is easier to read and search.

The file describes every control of the palette's tab pages in one constant array, kControls. Each entry is a ControlSpec holding the page, a Kind, an id (0 for plain labels and groups, which get numbered on creation), the text, a 96-DPI placement and, for some, a hint, a buddy id and flags. StyleOf takes one entry and turns its kind and flags into window styles. CreateControls walks the table twice: once to fix the ids and once to create each window, picking a font, setting up up-down buddies and ranges and theming radios, checks and groups. A third loop adds tooltips, and MakeGroupCaptions walks it again to build the separate caption labels for dark mode.

The only trouble is the name. Every entry, and every local bound to one, is called a "spec". But an entry is a single row of a table that already has its own name, and the code around it reads as table-driven ("numbered in table order", "made in sequence"). I want to name the type ControlRow and the locals `row`, so the code reads "for each row of kControls". I considered a nested type or a name such as ControlEntry. Row fits the comment block above the table best, though, and it stays short enough that the long conditional lines do not get longer.

This is a rename and nothing else. The field names stay as they are: page, kind, id, text, place, hint, buddy, flags. The table contents do not change, and neither does the logic in StyleOf, the `make` lambda, the tooltip loop or MakeGroupCaptions. I have to catch every use, including the parameter of StyleOf and the const reference inside the lambda. There is one cosmetic snag. The chained font selection in `make` lines up its `?` and `:` by column. The new identifier is one character shorter, so the final `: font_.get()` line must lose one space to stay aligned under the earlier operators. clang-format would do this anyway, and it is simplest to match what it produces.

Next I need to check where else the type is named. It sits in what looks like an anonymous or file-local section near the Flags enum, so probably nothing outside this file uses it. I should still search the project for ControlSpec before finishing, in case a header declares StyleOf or a test includes the table. The doc comment "One control of a tab page…" still describes the type accurately and can stay.

The edge cases are the ones the code already handles, and they must keep working: rows with id 0 getting sequential numbers from kFirstPlainLabel, groups with empty text getting no caption, rows without a hint being skipped, and the up-down style depending on whether its binding has powerText. None of this depends on the names, so the compiler is the main check. Any missed use of `spec` or ControlSpec fails to build.

For testing, the useful pin is that behaviour is identical. If a test builds the palette, it should confirm that the created control ids, styles and tooltip registrations match what they were before. A build alone mostly settles it, since no expression changes meaning. A quick visual check of light and dark mode, confirming the group captions still appear in place, would cover the one path that reads place and page directly.